The agreement ensemble only ever runs at the one-shot coupling coefficient, k = 0. To see how the spread of the correlation r across seeds changes as each step's size is tied more strongly to the reference step, I have to hack the code and rerun everything per value. I want the ensemble to accept a list or range of coupling coefficients in [0, 1] via `--coupling`. It should run the same seeds at every k and report each k's per-pass table and per-seed values, labelled by coupling. Output must stay byte-identical regardless of thread count, and seed 1 at k = 0 must still match the one-shot run exactly.

Today `run_seed` takes a seed and fills one `seed_result`. `start_totals` returns a status because it opens a temporary spill file. It also sizes one histogram of `R_BINS` bins for each of the 128 passes. `fold_seed` folds one result. `finish_rows(&totals, rows)` turns the histogram and the spilled values into exact quantiles, and `close_totals` releases the spill. The tests follow that shape: start, fold every seed, finish, close.

Adding couplings multiplies the cells. One histogram per pass becomes one per coupling and pass, and up to 1001 couplings times 128 passes is far too many full histograms. So `start_totals` takes a coupling count. It lowers the bin count, never below 256, until the histograms fit a fixed byte budget, and it stops touching files, so it no longer has anything to report.

Coarser bins mean a wanted bin can hold many values. Spilling all of them to a temporary file could be enormous, so I'd rather not keep values at all on the first pass. Instead the program folds every seed for the running totals and the histograms. It then plans which bins hold the wanted order statistics and runs the seeds again, keeping only the values in those bins. Running the seeds twice costs compute, but memory stays bounded and there is no spill file. Because every coupling shares the seed's reference signals, masks and draws, the rerun reproduces the same values.

In the tests, the three totals tests should fold results the way the program does, not through their own sequence. I'll add a small helper, `fold_twice`. It starts totals for one coupling, folds each result, plans the quantile search, and feeds each result to `keep_values` for coupling 0 of 1. It finishes the rows with k = 0 and hands back the 128 rows. The known-value and interpolation tests then only collect made-up results into a vector. Their expectations do not change, because the quantiles must still interpolate exactly between order statistics whatever the bin width. The real-seed test keeps comparing against a direct sort. `run_seed` now takes a pointer to the couplings, their count and a flag before the result. In the tests I pass the one-shot constant `COUPLING_K` with a count of 1 and the flag set to true; what the flag controls still needs a look in the seed code.

The program's outputs gain a coupling label. The per-seed file's header becomes "coupling,seed,q,r,rho,bound", and each row has six fields, the first being the coupling written with six decimals, "0.000000" at the default. The seed-one test should check that field, drop it, and then compare the rest against the one-shot files as before. The table's header starts with "coupling,q,agreement,mean_r,sd_r,r_q025,r_q500,r_q975,", and the summary line reads "70 seeds (500 to 569) at 1 coupling on 8 threads".

What the tests must pin down: seed 1 at the default k is still the one-shot run bit for bit, both in memory and in the written files. Quantiles, means and spreads of known values stay exact under the two-pass fold. Outputs stay identical across thread counts, now that threads take blocks of seed-runs rather than seeds. The new coupling column and summary wording are what users will actually read. Option parsing for `--coupling` ranges and limits probably deserves its own tests elsewhere.